The outbox journal fuzz harness builds its seed inputs at run time by calling the journal's own encoding helpers. That means the starting corpus quietly changes whenever the encoder changes, and a fault in the encoder would also shape the very inputs meant to test the reader. The seeds should be fixed journal text that can be read and reviewed as it stands: a stop message and an alarm message, with the first marked done. The harness itself is also more elaborate than it needs to be and should be trimmed down.

Right now the harness keeps a helper and a `kMaxPending` constant of 50 inside an anonymous namespace. The helper copies the input into a `QBuffer` with `setData` and passes it to `OutboxJournal::read` with that limit. `knit_fuzz_seeds` uses a lambda that calls `OutboxJournal::encode` for each message and `OutboxJournal::record("d 1")` for the done line. From that it returns three seeds: two messages, the same two plus a done record, and that last seed with its final four bytes cut off. So every seed is produced by the code under test. I want the seeds to be plain literal lines, so the corpus stays the same whatever happens to the encoder.

I am replacing the generated seeds with one literal input of three lines: message 1 as a stop, message 2 as an alarm, and a `d 1` record. The lines carry their own length and checksum fields, and I have not computed those from the encoder here. So I need to confirm that the harness reads this seed clean with both messages. If it does not, the seed exercises only the rejection path. The truncated variant goes away. The fuzzer can still reach partial lines by mutation, but that is no longer seeded directly.

In the harness, the reader becomes a plain `static` function. It takes the `QByteArray` by value so the `QBuffer` can wrap that local directly. The limit is written as 50 at both places where it is used. The separate early abort on too many pending entries folds into the check made after the re-read. The outcome on failure is probably the same, because nothing between the two reads has side effects that matter. It is still worth checking that the round trip never misbehaves when `c.pending` exceeds 50, since the bound is now tested later. The entry-by-entry comparison of seq, stop, topic and payload stays as it is.